The comparison tool has no case for the largest list the library can produce: every value from 0 to 2147483646 with no duplicates. Distinct sampling and the scatter shuffle over more than 32768 values now draw from Philox under a key taken from the 15-bit generator, and nothing measures that path at its extreme or says how many draws a value costs. I want a whole-range case, run only when asked for by name because it needs about 8 GiB. Its floor should be writing the list once. The shuffle goals also need to match the new draw cost.

Today the tool times the shuffle path through fullRange at 1e8 and 1e9 values against iota plus a mt19937 shuffle, with goals of 6 and 12. The path it measures is changing. The scatter shuffle no longer produces block numbers from eight vectorised lanes of the 15-bit generator. Each Philox word now gives three values their blocks from its 10-bit fields, and each block's exchange shuffle gets a Philox stream of its own. Distinct sampling over more than 32768 values draws its partners from Philox as well. Philox costs more per value than the old lane trick, so I am loosening the shuffle goals to 10 and 20 rather than have them fail on a change I meant to make.

The new work is a wholeRange case: appendDistinct for count 2^31 − 1 over 0..2^31 − 2, seeded with shuffleSeed(4357). The baseline should be the floor of any method, not another shuffle, and that floor is resize plus iota. That sets the ratio against memory bandwidth, which says more at this size than comparing against std::shuffle would. The list is reserved with listWithCapacity and resized once up front, so the first timed run does not also pay for page faults. Each run clears the list in setup. I take the median of 3 runs, with a goal of 6 and the opposite flag to the one fullRange uses for its iota baseline.

I also want the tool to print the draw cost per value: one third of a Philox word for the block, plus one word for the partner in the block shuffle, about 1.333 words. Next to it I print the old figure of five 15-bit outputs. The block shuffle's rejections are rare enough to leave out, and I say so in a comment rather than overstate precision.

At 2^31 − 1 32-bit values the list alone is about 8 GiB, so the case must not run by default. In main, an empty selection now runs every case except "whole-range", and an explicit selection of "whole-range" runs it. The header comment changes to list the case and its size, and to say the default excludes it. A test, or a manual run, should confirm two things: the default set leaves whole-range out, and naming it runs it and produces a row plus the draws line. It would also be worth checking that the result is a permutation of the range, though the tool itself does not check that.